The low-level drawing code re-implements things the ui layer already offers or ought to offer. The caption font is read by filling the non-client metrics structure by hand with a fixed size, and the image-list mask is pulled out through a private monochrome bitmap. The brush-through-a-mask painting also exists twice, once for one-bits and once for zero-bits, with nearly identical bodies. This repetition makes fixes easy to miss in one copy. I want one shared path for each of these jobs, with drawn output, DC colour restoration and fallbacks staying exactly as they are today.

Right now `CreateSharedObjects` zero-fills a `NONCLIENTMETRICSW`, sets `cbSize` to 340 by hand and calls `SystemParametersInfoW`. If that fails it falls back to `DEFAULT_GUI_FONT`. The ui layer has a `ui::GetNonClientMetrics` for this, so the size detail should live in that one place. I call it, keep the `lfSmCaptionFont` use and keep the stock-font fallback. I still need to confirm that the helper sets `cbSize` itself, since I no longer zero-initialise the struct here.

The bigger duplication is between `MaskBlit` and `PaintOnes`. Both select a brush made from the colour, set the text and background colours, run ROP 0xE20746 and restore everything. That ROP is destination xor (source and (pattern xor destination)), so it gives the brush where the source is all-ones after colour mapping and leaves the destination elsewhere. When the source is monochrome, its 0 bits map to the text colour and its 1 bits to the background colour. `MaskBlit` uses white text on a black background, which paints the zero bits. `PaintOnes` uses black text on white, which paints the one bits. Two otherwise identical bodies differ only in that pair. So I fold them into one routine that takes the rectangle, source DC, colour and a flag for painting zeros. The text colour becomes white or black from the flag and the background becomes its complement. `MaskBlit` keeps its own job of building the mono mask from `workB`, then calls the shared routine with the flag set. `DrawPatternGlyph` calls it with the flag clear, so it keeps its current behaviour.

`DrawImageMask` builds its own monochrome DC and bitmap, whitens it, draws the list's mask with `ILD_MASK`, inverts it and paints the ones. Painting the zeros directly makes the inversion unnecessary. I can also ask the image list for its mask through `images.GetMask` into a `ui::TBitmap` instead of managing a DC and bitmap by hand. The mono DC lifetime and cleanup then belong to `TBitmap`.

That depends on a few things I have to verify. First, `GetMask` must return false for an out-of-range index, because I drop the explicit `index < 0 || index >= images.Count()` check and keep only the `clNone` early return. Second, the bitmap it fills must be truly 1-bit. With a colour source the text and background mapping does not apply and the ROP would give different output. Third, its width and height must match `images.Width()` and `images.Height()`, since I now size the blit from the mask. Fourth, `mask.Canvas().Handle()` must give a DC with the bitmap selected for the duration of the call. The comment in `DrawImageMask` should also change: the list's mask is 0 where the image covers, and that shape gets the colour.

Nothing else in this file should need editing beyond the callers of the two old routines. Any remaining users of `PaintOnes` elsewhere would need the flag-clear form. The helpers in the ui layer may need adding or adjusting if they don't behave as described above.

Tests should check that `DrawImageMask` colours exactly the opaque pixels of a known icon and leaves transparent pixels untouched. It should do nothing for `clNone` or a bad index. `DrawPatternGlyph` should still colour the set bits of its pattern and not the clear ones. `MaskBlit` should still paint where B is dark. After each call the DC's text colour, background colour and brush should be what they were before. The caption font should fall back to the stock GUI font when the metrics query fails.